The TSI model counts an answer from the service as received as soon as its header is present. The daemon under test reads nothing of an answer that is shorter than its layout, or whose counts promise more entries than it carries. For truncated answers the model therefore expects the wrong next step and flags a correct daemon, or misses a wrong one. I want truncated answers to count as not received. A setup that waits for one should fail and be walked back from the last stage it reached. A walk back waiting for one should keep waiting until its time bound.

Today `daemonTook` ignores a message from the service only when it is shorter than `kHeaderSize`. Anything longer goes to `took` for the session found by its process reference. The only extra check is for `SESSION_SETUP_CFM`: the model lists set-up sessions from it once it reaches `kSetupCfmMinSize`. The loop then trusts the set-up count in the message, so a confirm that claims more entries than it holds probably makes the model read past the bytes it has. An association confirm one byte short of `kAssocCfmSize` is also accepted as a full association. The model then expects a deassociate during the walk back, while the daemon, having read nothing, would only close.

The root cause is that the model has no idea of how long each answer has to be. I will add a per-message readability check next to `daemonTook`. Confirms and rejects that carry a single word need `kWord12Size`. The register indication needs `kRegIndSize` and the association confirm `kAssocCfmSize`. The setup confirm needs its minimum size, a failed count within `kSetupCfmFailedSlots`, and a set-up count that fits in the bytes after `kSetupCfmSetupOffset`. Everything else only needs the header. I prefer this to adding more size checks inside `took`, because then every stage would have to repeat the same guard. One predicate in front keeps "the daemon read it" separate from "what it means".

An unreadable answer still needs a session lookup, because a setup waiting on it has to fail. So the early length check drops to `kConnRefOffset`, which is enough to read the message number and the process reference. The set-up listing only runs on a whole message. For a partial answer, the model clears `awaitedSetup` if the answer belongs to the stage being awaited, so the setup ends at the stage it reached. It does nothing else. In particular it does not touch a pending walk-back wait, which stays open until its bound as though nothing had arrived. I still need to check that `answers` matches rejects as well as confirms for the awaited stage.

Elsewhere, the simulation's `Fate` gains an optional replacement byte string so the world can garble messages in transit, which is how these cases will come up during runs. That is background for this change. The tests here feed cut bytes to the harness directly.

In the test file I need `<optional>` for the `std::nullopt` comparison and a small `cut` helper that resizes a message. There are three table-driven cases. The first is an association confirm one byte short, walked back with only a close. The second is a register confirm cut to 10 bytes, inside its header, walked back with a deassociate and close. The third is a setup confirm whose set-up count is rewritten to 2 over a single entry, walked back through unregister, deassociate and close. In each case the model must report no failure, and `handleForMac(kMac)` must be empty, so the cut confirm must not have produced a session handle.

A second test covers the walk back. After a full setup, a release is sent and its confirm arrives cut to 9 bytes. Time then runs past the bound, and an unregister sent as if the release had been confirmed must fail the model. That pins down that a cut answer never ends a walk-back wait early.